The log file that stays open keeps its own copies of two low-level routines: opening a file for writing, retried when a signal interrupts it, and writing every byte, retried on EINTR. The whole-file writer and the append helper in core do the same work separately, and the temp-file open in writeFileWhole does not retry on EINTR at all. The copies can drift apart, so the log and core should share one implementation that opens with close-on-exec, retries interrupted calls and reports the error that stopped a write.

In the core write file, writeAll sits in an anonymous namespace. It writes every byte to an fd and returns the errno that stopped it, or 0 when everything is written. appendToFile runs its own do/while loop around ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and 0666, retrying on EINTR. writeFileWhole opens its ".new" temp file with O_CREAT | O_EXCL and does not retry on EINTR. In that case an interrupted open falls through to writeOutcomeOf(errno) as a failure. LogFile::openFile repeats the same open loop, and LogFile::writeLine copies the write loop, turning a zero-byte write into EIO.

I'll take writeAll out of the anonymous namespace and add openForWriting, which takes the encoded path, extra flags and a mode defaulting to 0666. It always ORs in O_WRONLY | O_CLOEXEC and retries while errno is EINTR. Both get declared in the header under the existing outcome functions, with a comment saying the logs that keep their file open share them. I'm exposing these small primitives rather than moving LogFile onto appendToFile, because that helper opens and closes the file on every call, and the log holds its fd open. The temp-file loop keeps its EEXIST check after the call. openForWriting returns -1 with errno intact, so retrying on a name clash still works, and the temp file now also survives an interrupting signal.

LogFile then calls core::openForWriting with O_CREAT plus O_APPEND or O_TRUNC. writeLine reports writeAll's nonzero result through fail(m_texts.writeFailed, ...). The EIO on a zero-byte write is kept only if writeAll maps it the same way, and I still need to check that. Tests should pin down that a log reopened with append keeps earlier lines and a truncating open clears them. They should also check that a write failure is reported once with the system error, and that appendToFile and writeFileWhole still create files with the usual modes.